The NTRIP client's GGA helper takes a time argument that it never uses and throws away with a void cast. That misleads readers into thinking the sentence depends on the caller's clock. The helper should take only the inputs it really uses, and the GGA it sends must not change.

Right now `currentGga(double now)` returns `makeGga(...)` built from the fixed position settings stamped with `sys::wallNow()` when `settings_.fixedGga` is set. Otherwise it returns `receiverGga_`. The `now` argument is never read, and `(void)now;` only keeps the compiler quiet. Its only caller, `sendGgaIfDue`, passes its own `now`, which it still needs for the `nextGgaAt_` check. The fixed GGA uses wall time on purpose, not the monotonic `now`, so the parameter has no job.

I'll drop the parameter from the definition and from the declaration in the class header, and remove the void cast. The call in `sendGgaIfDue` becomes `currentGga()`. This is part of a wider tidy-up that also moves stat-based path checks behind a system helper. Behaviour doesn't change: the empty-GGA early return and the CR/LF fix-up stay as they are. Existing tests should pass as before. A test could check that a fixed GGA is still sent on schedule, ends in CRLF, and that nothing is sent while the receiver has no GGA yet.